The screenshot tool renders each desktop window offscreen so that a reviewer can see them without a display. It does not yet capture the main window with its parameter panel opened, or the new Plot window for the recorder sheet. Reviewers cannot see how either looks until someone runs the GUI by hand. The tool should also save a picture of the main window with the panel expanded. When a Combustion.xlsx chain workbook sits beside the given example, it should calculate that chain and save a readable plot of its recorded runs.

The program builds a DesktopSession, opens the example, triggers commands such as BtnVisual, and saves each window through Save, keeping a running ok flag. After the visualisation shot I reuse that same session. I click the main window's ParamPanel()->BtnExpand() and then BtnMake(), and save the main window again as "main-window-parameters". That needs the panel view header, and QPushButton/QToolButton for the button types. QPushButton is already included, so the second include is a harmless repeat.

For the plot I look for Combustion.xlsx in the same folder as argv[2]. If it is missing, I skip the shot instead of failing. I copy the file into scratch so the calculation never writes to the source. I start a fresh session with the documents folder inside scratch, open the copy, and trigger ButtonCalculate and then MnuPlot, which shows and refreshes the plot through showPlot. The raw series would be dominated by the per-run time column, so I toggle series 4 off and switch logY on. I'm assuming index 4 is that time column, which still needs a check against the recorder layout. Then I redraw and fix the size at 900 by 560 so the image is stable. I close the plot so it does not outlive the session. A check should confirm that "plot" and "main-window-parameters" images appear when the workbook exists, and that the exit code still reflects every Save.